The card header title always spans the card's full width minus fixed margins. When a card puts something else in its header, such as a control at the right, a long title runs under it or gets cut off. Titles should stop at a caller-given right edge and still read in full, squeezing slightly if needed.

Today paintCard draws the title with drawText into a box that starts 25 pixels in from the card's left edge and spans the card width minus 50, with ellipsis truncation on. The caller has no way to reserve header space on the right, and a title that is too long loses its tail to an ellipsis. I'll add an optional titleRight parameter. When it is empty, the right edge stays at card.getRight() minus 25, which keeps the old box. The width is clamped with jmax to zero, so a titleRight left of the title start can't make a negative rectangle.

Rather than keep truncating, I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.8, so moderately long titles squeeze instead of being cut. Every caller of paintCard, and any declaration of it, needs a look for the new argument. A test should check that the default width is unchanged, that titleRight limits the text, and that the width never goes negative.